When the installer registers a module, it checks the module file by its name and later gives that name to the registration tool. If the name comes to point at something else in between, or the file is reached through a link, the tool may get a different file from the one that was checked. The file should be checked and handed on as the one same file, opened below the install folder without following a link. It must also be possible to tell whether its name still refers to it, so that undoing a run unregisters the right module.

The folder class already works through open descriptors: `MakeFolders`, removal and the other calls resolve names relative to a held folder rather than by full path. Files are the gap. A module is checked by name and then named again for the registration tool, and nothing ties the two uses together. I will add a move-only holder for an open regular file. Opening goes through `ParentOf` and `OpenRegularFileAt` with the last component not followed, so a link or a missing entry comes back as an invalid holder with the reason in `why`. When the parent cannot be reached, the message uses its errno, or ENOENT when there is none. `Content` streams the file through `Sha256` into a `TContent` (size and digest), which is why the header needs `Manifest.h`. It hashes piece by piece instead of reading the whole file into memory the way a saved entry does, and it sets no size cap. `IsAt` compares device and inode with an `fstatat` that does not follow links. The run will keep the module it registered in a holder, so undo can use it.

One detail: a descriptor at 0–2 is moved to 3 or above with close-on-exec, because a child's redirection would replace the standard descriptors. If that move fails, the holder is simply invalid. Tests should check that a link in the module's place is refused. They should check that after the name is replaced, `IsAt` is false while `Content` still reports the original file. They should check that the descriptor is 3 or above even when the standard ones were closed, and that moving a holder transfers the descriptor without closing it twice.